Several test fixtures build the main screen the same way the login does. Each calls anaekran, then wires the product field onto the order sheet, and most of them then bring the window to front. This repeated setup should live in one place, so tests get a login-equivalent screen consistently.

Today TestUrunSiparis::init calls m_ortam->anaekran and then urunAlaniniBagla on the result, with the comment "as the login does". TestMasa and TestKlavye do the same, and they also call activateWindow and QVERIFY on qWaitForWindowActive. This one file needs urunalani.h only for that call. The three copies have already drifted apart: the order test never activates the window, so its screen is not quite what the login produces.

I'll add a masa(Pty&) helper to CallidOrtam. It calls anaekran, binds the product field, activates the window and waits for it to become active. The header comment says it is the same screen "as the login builds it". anaekran stays unchanged for tests that want the bare screen. Inside the helper a failed activation gives qWarning rather than QVERIFY, because QVERIFY only works in a function returning void. Each fixture then drops its own wiring and the urunalani.h include, since that include moves into the helper's file. The order test now also gets an active window, and its existing assertions should keep passing.